The persistence code and its tests are formatted in an older style: opening braces on their own line, one space before trailing comments, and short `if` bodies split onto their own line. This no longer matches the formatting the project wants to enforce, so every automatic formatter run on these files produces unrelated noise in reviews. I want the list-file, config and XML reader sources and their tests brought into the project's current formatting in one pass. Behaviour must stay exactly the same, including the byte-exact file layouts and the reading rules.

The list-file code writes and reads three documents: presets, temperaments and stretch tables. Each has a writer, text and save wrappers, an element handler, and load and read entry points. All of it uses the older layout. Function bodies open with a brace on the next line. The anonymous namespace ends with "} // namespace" and trailing comments have a single space. Guards such as the Version checks in PresetElementHandler, TemperamentElementHandler and StretchElementHandler put `return false;` on its own line. The config code and the XML ByteSource/DocumentReader are written the same way, and so are the tests. The logic is fine. The problem is only that the code does not follow the formatting we now want applied mechanically.

The plan is to run the formatter across these files and keep only its output. I will not hand-edit selected functions. A partial or manual pass would leave the code half in one style and half in the other, and the next formatter run would touch it again. Reformatting everything at once makes this the single noisy change. After that, diffs show real edits only. I am also keeping this change free of any logic edits, so review only has to confirm that it is whitespace.

The result I expect looks like this. Braces attach to the function signature. Trailing comments get two spaces, for example on the "missing: empty text, hence 0" note in IntAttribute and the "ascending keys" notes on the offset loops. Short guard `if`s join onto one line, including the offset guards that call SetOffset in the temperament and stretch handlers. The if/else in FinishConfigRead stays on separate lines. Small free functions that were written on one line, such as Golden, the int and float Leaf overloads, and IsWhite, are expanded into full bodies. Short inline member functions like DocumentReader::Next stay on one line. The DocumentReader constructor's empty body collapses to `{}`. Long test expressions wrap at the column limit.

The main risk is that "just formatting" changes something observable. The tests build input documents by concatenating adjacent string literals. Rewrapping must keep each literal intact, including the escaped bytes in the Windows code-page name case, so that the concatenated input is identical. Comments that carry meaning must survive: "3.0" passes for presets but is rejected for temperaments, and out-of-range keys and notes are dropped. Nothing inside string literals such as the "Version" values, element names or output text may be touched. These are what WritePresetDocument and the other writers emit, and the golden files compare them byte for byte.

This touches more than the list-file code. The config reader and writer and the XML byte source and document reader get the same treatment, as do the list-file tests. The project's formatter configuration probably needs to be in place or updated so the same output can be reproduced, and I still need to check how it is set up. Any other sources in the tree that still use the old brace style should probably be included too, so the codebase ends up uniform.

No new test is needed, because the behaviour does not change. The existing suite is the check. ByteExactLayoutOfEachFile pins the written bytes against the golden files. ReadsEntriesWhereverTheyStand and VersionRulesDifferBetweenPresetsAndTheOthers pin the reading rules, including the partial read that ends in XmlReadUnexpectedEnd. They must pass unchanged. A second formatter run over the result should produce no changes.